Several source and test files don't match the project's formatting rules. Lines run past the column limit, packed initializer lists and constructor init lists don't break one item per line, and trailing comments aren't aligned. A formatter check would flag them. We want these files to conform with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the catalogue benchmark, RowValues returns its ten INSERT parameters packed up to five to a line. The RegisterTraceFile timing printf also runs past what looks like a 100-column limit. The same problems appear in other files. ChannelDispatch's initializer list is packed. Long ShowMessage, ListedChannels and ParseBatchOptions calls overrun the limit. Comment columns in test case tables are misaligned. One test's include block has a blank line between unistd.h and gtest, which keeps them from sorting as one group. The cause is plain drift from the formatter's output, not a logic error.

I'm re-flowing exactly what the formatter demands rather than hand-tuning layouts. Any hand-made arrangement would just be rewritten on the next format run. That means one element per line once a braced list or an init list breaks, wrapping arguments at the limit, and realigning trailing comments. The include regrouping moves unistd.h after gtest. I should confirm nothing depends on that order, though it probably doesn't. No tokens, values or string literals change, so existing tests and the benchmark output should behave identically. The check to rely on is that the formatter reports no further changes.